When a plain ec_assert fails, the expression text it reports has any macros in the condition already expanded, so the message no longer matches the source line. The reported text should read exactly as the condition is written, for both people and tests.

Today ec_assert(cond) just forwards to ec_assert_info(cond, nullptr). Because cond is not an operand of # in ec_assert's own body, the preprocessor fully expands it before substituting it into ec_assert_info. There #cond then stringizes the expanded tokens. A check like file != INVALID_HANDLE_VALUE, where that name is probably a macro on this platform, reaches assertion_raise as the macro's replacement text rather than the source spelling. Direct ec_assert_info calls do not have the problem, since there #cond sees the original argument.

The simplest fix is to write ec_assert out in full: the same conditional expression, calling assertion_raise with #cond, __FILE__, __PRETTY_FUNCTION__, __LINE__ and nullptr, and yielding true or false as before. A two-level helper that takes the stringized text separately would also work, but it adds a macro only to move the # to the outer level. I will leave a comment so nobody folds it back into ec_assert_info. A test should check that a failed check reports its exact source text, for example "file != INVALID_HANDLE_VALUE" and "byteswritten == out_size".